The controls screen cannot be opened as an overlay the way the high-score table, help and victory screens can. I want the controls screen reachable through the overlay system, so it can appear over the current screen and return cleanly when dismissed.

Each entry in the overlayScreens table is a start, per-frame update and end triple, such as StartHiScoreSub/HiScoreSub/EndHiScoreSub. The controls screen has no entry, so the overlay code cannot show it. The screens/controls.h header seems to expose a single function, ControlsSub, that takes an integer mode rather than three separate functions. Judging from how I mean to call it, 1 probably means start, 0 update and 2 end, but I still need to check that against the function itself. I prefer small capture-less lambdas that pass the right argument over splitting ControlsSub into three functions. That keeps its interface unchanged for any other callers, and capture-less lambdas convert to plain function pointers, assuming ScreenEntry holds function pointers.

The table has a fixed size of OVERLAY_COUNT, so that constant and the matching overlay enum (probably in the shell header) need one more value for the new last slot. Whatever code opens the controls overlay also has to use that new index. A test should check that opening the overlay calls the start mode once, that each frame calls the update mode, that closing calls the end mode, and that control then returns to the screen underneath.